When the QQ group album listing answers with the "not logged in or login timed out" message but the same reply still carries album entries, those stale albums should not be listed. The login complaint must win, leaving the album list empty, so users are not shown out-of-date albums as if they were valid.

The existing test already checks that a not-logged-in reply ends the listing with a single message telling the user to log in through the login menu. What it does not cover is a reply that holds both the login-timeout message and a non-empty album array. The parser probably takes any albums it finds in the data block, so such an answer could fill the album list even though the session is invalid. I want the message check to take priority over the data, and the parser probably needs to stop before reading albums once it sees the login text. Whether it does so today still needs a look.

In the same test I reroute the album-list path to a reply with the login message and one album ("过期的相册", id V1a01, photocnt 3). GetAlbums for the group address must still return true, and core.m_pAlbumList must be empty. That pins down the rule that the complaint wins, without changing the request count or message checks earlier in the test.